The reply hand-off between the writer in `postMcuReply` and the reader in `copyMcuReply` must never give the reader a torn reply, meaning bytes and length from two different posts. Today that guarantee depends on a pair of standalone thread fences matching up across the two functions. This is subtle to check, and some race-checking tools do not model standalone fences. I want the same single-writer, retrying-reader behaviour, with an ordering that can be verified by reading each access on its own, and with a short note explaining why it holds.

Right now `postMcuReply` moves the sequence word to odd with a relaxed store. It then issues a release fence, stores the reply words and the length relaxed, and publishes `seq + 2` and `posted` with release. `copyMcuReply` loads the sequence with acquire and loads the words and length relaxed. It then places an acquire fence and re-reads the sequence relaxed, retrying unless the first value was even and unchanged. The correctness argument is fence-to-fence: a relaxed word store after the writer's fence, read before the reader's fence, is what makes the odd sequence visible to the second check. That holds, but it is spread across two functions and hard to confirm at a glance, and tools that ignore standalone fences will probably flag it.

I'd rather put the ordering on the accesses themselves. Each word store and the length store become release, so the odd sequence store before them cannot sink past any of them. Each word load and the length load become acquire. A reader that sees any new byte therefore also sees the odd sequence. Acquire also keeps the later sequence re-read from moving above the byte loads, so that re-read can stay relaxed and both fences can go. The cost is a per-word release or acquire, which is small for a buffer of `kMcuReplyBytes`. The writer still rejects lengths over `kMcuReplyBytes`, and the retry condition is unchanged. I'll put a short comment above `postMcuReply` recording this argument.

A test should run one thread posting alternating, self-describing replies of different lengths while another thread calls `copyMcuReply` in a loop. It should assert that every copied reply is wholly one of the posted patterns, with a matching length.